The layout header restates the same shared screen chrome in nearly every form namespace. The exit and help icons, plus the bottom-row previous, next and back buttons with their captions, are re-declared in the character list, exam list, character detail, word search, typed-row drills and answer list. Each copy is just an alias of one shared rectangle, so the header is longer than it needs to be, and a reader cannot easily tell whether a form really places these buttons differently. These duplicates should go. Every screen should take the common positions from one place and look exactly as it does now.

Right now the namespaces frmListC, frmExamListC, frmChar, TypedRows and frmListR each define imgExit and imgHelp as Layout::imgExit and Layout::imgHelp. They also define imgBefore, imgNext and imgBack as BottomRow::before, BottomRow::next and BottomRow::back. Their captions are derived locally: lblBefore through captionOfBefore, and lblNext and lblBack through captionOf. frmSearch does the same for exit, help and back only. None of these entries carries its own coordinates. They are pure renames of shared constants, and nothing in them tells a reader they are shared.

That is the whole problem. The aliases make each form look as if it owns its chrome geometry. Someone tuning one form could edit an alias and quietly break the app-wide consistency, or wonder whether an existing difference is intentional. The rectangles that really are form-specific get lost among the boilerplate. Examples are lblCount, lblNoRelated, lblScore, and the imgGrade/lblGrade pair that TypedRows and frmListR take from BottomRow::left.

I could keep one copy of the chrome in a small shared namespace and pull it into each form with a using-directive, the way frmListC and frmExamListC already do with CharRows. I would rather not. It still hides where the rectangle comes from at the point of use, and it widens the names every form sees for no real gain. Deleting the aliases and having the forms refer to Layout::imgExit, Layout::imgHelp and the BottomRow members directly makes the shared nature visible. Deletion also turns every stale qualified reference into a compile error, so the compiler finds the call sites for me. I keep imgGrade and lblGrade in place. They use BottomRow::left, but only those two screens have them, so they read as form-specific.

The form code still needs a look. Anywhere it names frmChar::imgNext, TypedRows::lblBack and the like has to switch to the shared constants. The captions need care. The previous button's caption goes through captionOfBefore, while next and back go through captionOf. Each call site must keep that distinction or the previous caption will shift. I need to check whether a shared precomputed caption already exists or whether the call sites should apply the helpers themselves. I also have to watch for unqualified uses inside code that sits within these namespaces. After the change, imgExit there would still resolve to Layout::imgExit through the enclosing namespace. That is harmless, since the value is the same, but it is worth knowing that those spots won't surface as errors.

The frmChar comments mark its previous and next buttons as stepping between characters. That meaning belongs in the frmChar handling code, not in the geometry, so nothing is lost there. frmSearch never had previous or next aliases. Its call sites only need back, exit and help updated. frmListR copies several values from TypedRows, and I need to make sure nothing else in it referred to the TypedRows chrome aliases I am dropping.

A test should pin down that the rendered geometry is unchanged. For each affected screen, the exit, help, previous, next and back widgets and their caption labels should end up at exactly Layout::imgExit, Layout::imgHelp, the three BottomRow rectangles, and the caption helpers applied to them. The previous caption specifically should match captionOfBefore rather than captionOf. A clean build with no remaining references to the removed per-form names is itself part of the check.